Several memory-file tests each build and open their own file, and they do it inconsistently. Only one of them checks that opening succeeds. The others ignore the result, so a broken open produces a string of confusing failures further down the test instead of one clear failure at the start. The copy-to-file test for memory files also sits under a separate heading. I want every memory-backed test to start from the same freshly opened empty file and to stop immediately if that open fails. The tests should then read as one group, with less repeated setup.

Today the MemoryFile tests are plain TEST cases. Each declares a local QLC_File and calls Open("", kMemory) itself. GrowsByWholeStepsFromItsFirstBlock wraps that call in ASSERT_TRUE. SeeksBeforeTheStartFailAndPastTheEndReadNothing and WritingBeyondTheEndFillsTheGapWithZeros ignore its return value, and so does the memory-file test filed under the CopyToFile suite. If Open fails in any of those, the test keeps going on an unopened file, and the seek, write and capacity expectations fail in ways that point away from the real cause.

I'll add a MemoryFile fixture next to the existing Archive fixture. Its SetUp does ASSERT_TRUE(file.Open("", kMemory)) and it holds the file as a member. A failing assertion in SetUp stops that test before its body runs. The three tests that open an empty memory file become TEST_F and lose their local setup lines. The copy test also opens an empty memory file, so it moves into the fixture as CopyToFileCopiesItsBytesAndKeepsItsPosition. Its ScratchFolder stays local because only that test needs a directory. I considered a small helper that returns an opened file. A fixture fits better because the Archive tests already follow that pattern, and an assertion in SetUp reports the failure cleanly.

One test doesn't fit. AdoptsAHandedInBlock opens through a QLC_FileOpenRequest whose memory is a block it allocates itself, so an already-opened empty file is no use to it. It can't stay under the MemoryFile suite name either, because googletest rejects a suite that mixes TEST and TEST_F cases. I'll give it its own suite, MemoryFileOnABlock, and rename it AdoptsTheHandedInBlock, leaving its body as it is. Moving the copy test out of CopyToFile is harmless on the same rule: if other CopyToFile cases remain, they stay plain TEST cases. It will probably also be worth checking other test files for similar single-use setup, such as the pool test's one-call Distance helper, which can simply be inlined.

No test behaviour should change. The assertions in each body stay the same, including the 16384 initial capacity, the "Bad Seek" message and the position 75 after the seeks, the zero-filled gap up to offset 20000, and the 1029 capacity for the adopted block. What the refactor must guarantee is that every fixture test begins from a successfully opened, empty in-memory file. Each test gets a fresh fixture instance, so no state from one test reaches the next.